The restore panel still builds and edits its outline with the old catch-all object node, while the outline base panel and the other panels are moving to a plain result-node tree. Removing selected rows is also roundabout: it works out each row's position in the whole outline and deletes by that number, walking the tree once per row. The restore panel should use the same result tree as the shared outline. Removing selections should take out exactly the chosen rows and everything under them. Adding files or folders and starting a restore must behave as they do today.

Today `MViewRestore` works in `MONObject` terms throughout. `ReceivingNode` takes the current outline row as an `MONObject*` and passes it to `getSelectedOrAddRoot` along with the first checked section group. The add-files and add-folder handlers feed paths into whatever node that returns. `StartRun` clones `ObjectTree()` into a `shared_ptr<const MONObject>` for the worker. Now that `MOutlinePanel` holds an `MResultNode` as its tree and `Tree()`/`ObjectTree()` return that type, every one of these spots has to follow, or the file will not compile.

The removal path needs more than a type swap. `buttonRemoveSelectionsClick` gathers the selected rows and sorts them deepest first, breaking ties by the higher `indexInParent`. For each node it then calls a local helper, `PreorderNumber`, which walks the tree from the root, counting rows until it reaches that node. The count goes to `MONObject::delObjectByIndex` together with a running counter. So each deletion scans the tree from the top to turn a pointer we already hold back into a number, only for the old type to walk the tree again to find it. Nothing in that round trip is needed. The node is in hand and knows its `parent()`.

So I will drop `PreorderNumber` and its anonymous namespace. For each node I will call `node->parent()->RemoveChild(node)`, guarded by `node && node->parent()`. The guard covers a null from `NodeAt` and a parentless node, though the root should probably never be a selectable row. I am not moving the index-based delete onto the new type. That would carry over a numbering scheme the new tree has no other use for, and it would keep the per-row scan.

I will keep the deepest-first sort, since it matters even more with direct removal. If a parent and its child are both selected and the parent goes first, the child's pointer left in the list dangles. Ordering by depth means every descendant is gone before its ancestor. The tie-break on `indexInParent` no longer affects which node gets hit, because removal is by pointer rather than by position. It is harmless, so I will leave it. The `depth` lambda only needs `parent()`, which should carry over unchanged. `ReloadOutline()` still runs once at the end.

A few things outside this file need checking. `getSelectedOrAddRoot` has to accept and return `MResultNode*`. The helpers that add file paths and folders under a node need the same change. `CloneTree` should return a `unique_ptr<MResultNode>` that converts to the shared pointer. The restore task started from `StartRun` must take a `const MResultNode&`. I also need to confirm that `RemoveChild` owns and frees the child, so removal does not leak, and that `OutlineModel()->NodeAt` now returns `MResultNode*`.

A test should pin down the awkward selections. Selecting a parent and one of its children together should remove both without crashing and leave the siblings alone. Selecting several siblings should remove exactly those. Removing the only child under an added root should leave that root in place. A restore started afterwards should clone and run on the trimmed tree.